The state of the running transaction (request slots, approval record, row status) lives inside the global settings object. Every request has to clear it by hand first, and any thread that reaches the object can see or change half-finished transaction fields. The VAN selection, its index and TID lookups, and the failure marking read and write that shared state. I want each request to carry its own transaction state and hand it to these operations, while the VAN table's use counters stay shared across requests. The VAN selection tests should follow the same model.

Today TGV owns `Req`, `S`, `R` and `RowStatus`, and the dispatcher calls `gv.Reset()` before filling a request. `SEL_VAN()` takes `m_settingsLock` exclusively for the whole selection. Under that lock `selVan()` reads `Setup` and `Shop`, writes `Req[kTid]` and `Req[kVanCode]` and queues log lines into `m_pendingLog`. `flushLog()` then takes the same lock again to swap those lines out before writing them. The tests copy this pattern: their `Request` helper resets `gv`, writes `gv.Req[1]`, `[11]` and `[26]`, and then checks `gv.Req` and calls `GET_VAN_IDX()`, `GET_TID()` and `FULL_VANCNT()` with no arguments.

The problem is that two kinds of state are mixed in one object. The rotation counters (`UseCount` per VAN row) belong to the terminal and have to survive across requests. The request slots belong to one transaction only. Keeping the slots on TGV means every request depends on a manual reset. It also means the one settings lock guards data that only the main thread should ever write. The code already hints at a lighter fix: keep `Req` on TGV and widen the lock. I do not want that. It keeps the reset-by-convention, and it still leaves a log writer that reads settings near a lock held for a whole selection. A per-request transaction object that the dispatcher creates and passes down makes ownership plain. It also lets a test hold that transaction directly.

On the TGV side, `SEL_VAN`, `GET_VAN_IDX`, `GET_TID` and `FULL_VANCNT` each take a `transaction::Transaction&`. The selection copies the settings with `SetupCopy()` before it locks the VAN table through `m_vans.Write()`, so it never holds both at once. It collects log lines into a local vector and writes them only after the table lock is released, which makes `m_pendingLog` and `flushLog` unnecessary. The database tests' `FillApproval` also moves to filling a transaction. Other callers of these functions, the dispatcher above all, still need a look.

In the tests, `Request` builds a fresh transaction on every call, which mirrors what the dispatcher does and replaces `gv.Reset()`. A `tx()` accessor returns the current one. I give the member an initial transaction so `tx()` is valid even before the first request. In `CancellationsAndGivenTerminals` the fixture rebuilds TGV with `m_gv.reset()` while the transaction member lives on. That case stays correct because `Request(gv2, "D4")` replaces the transaction before `tx().Req[11]` is checked.

Some cases need care. In single-VAN mode with an empty TID, `GET_VAN_IDX` must still refill the fields from row 1 when the test overwrites `Req[11]` with "5555555" first. The test writes that into `tx()`, so the function has to read and write the transaction it is given. `FULL_VANCNT` marks the row whose TID matches the transaction's slot, and a TID such as "9999999" that matches no row must leave both counters alone. The rotation tests depend on `UseCount` persisting in TGV across separate transactions. They also depend on the "SEL_VAN Reset" log line appearing once per cycle. `ReloadSetup` must still restart the cycle.

The tests should pin that each request starts from clean slots with no reset call. They should check that rotation shares carry across transactions while the chosen VAN and TID land in the transaction passed in. Cancellations with `SETTID_CAN_YN` set must move no counter, and an all-zero share table must select nothing and log nothing. The existing expectations stay the same, so the rewrite checks that behaviour did not shift when the state moved.